When an undo or redo of an entry change cannot be written, for example because the scrapbook refuses the write, the failure is only logged. The undo history then moves on as if the step had happened. The user should be told what was not done and why, and the history should stay where it was.

Today the undo object takes the window, the connection pool and a showChanges callback. Each step's undo() and redo() write the row through controls::skipStep, which logs a failure and lets QUndoStack move anyway. So the stack and the file drift apart, and the user never learns that the undo or redo did nothing. QUndoStack's undo() and redo() return nothing, so a command cannot stop the stack from moving. My plan is for EntryUndo to write the step first (writeFor), and to move the stack only when that write succeeds. The step remembers that it has been prewritten, so the stack's own call does not write twice. The first redo that pushing runs still writes nothing.

To tell the user, EntryUndo needs a reference to the program's controls::Prompts, which it passes on to each RowChangeStep. That means a forward declaration, a new constructor parameter, a member, and the MainWindow call passing services_.prompts. The message should name what did not happen, for example "The change could not be undone.", together with the scrapbook's reason. A test with a refusing trigger should check that exactly one message is told, that it has that opening and the reason, and that the rows are unchanged.